GetSeqFile and GetSysFile always return True, even when the private per-user temporary folder is missing or not private and no file can be fetched into it. The host should get False then, so it knows no file exists instead of trusting a fetch that could not happen.

Today GetSeqFile and GetSysFile call their click handlers and return true without condition. The old comment says the host tests the file. The handlers fetch through FetchBlockFile into kx::tempFile(...) inside quietly(...), so any failure is swallowed. The platform code now routes all temp-folder access through kx::PrivateFolder. In the transfer helpers, requireTempFolder fails when a PrivateFolder with CreateMissing is not open. When the folder exists but is not private, no file gets written, so returning true tells the host something the control cannot back up.

I could try to read back the fetched file's existence, but the host already does that. What the control knows on its own is whether the folder it writes into is usable. So after the fetch I return kx::PrivateFolder().isOpen(). I use the default constructor, without CreateMissing, because the fetch has already had its chance to create the folder. I also keep a comment saying the host still tests the file. Tests should cover three cases: a private folder gives True, a folder with group or other access gives False, and a missing folder that the fetch could not create gives False.